The Effects page and the control map each carry their own copy of which slider thumb and which TxtEffect box belong to each Effects fader: the echo and reverb gains, Eff./Start/Max Gain, and every echo and reverb parameter. Nothing keeps the two copies in step, so a renumbering on one side silently binds a fader to the wrong parameter. The Effects page also repeats the fader frame's slider top, box gap and box-width rule. I want a single definition of these indices and measurements, used by both the page and the map, with no change to what appears on screen.

Today the Effects page describes each fader with bare integers. An Effect stores `inThumb` and `inBox`, and the OUT Gain is taken to be `inThumb + 1` and `inBox + 1`. Each parameter column in `kEffects` spells out its thumb and box inline, for example Delay Time as 16 and 13, and `buildGainFrame` uses 45/42, 37/45 and 75/46. `BuildEffectsPage` then hands 45 and 75 to `CoupleGains` again. The control map's effects binding probably has its own literal list for the same faders, and I still need to read it to confirm. The page and the map have to agree, but no code checks that they do.

The page also redefines `kSliderTop = 620`, `kBoxGap = 40` and the box width `std::min(pitch - 60, 900.0)`. These mirror what `BuildFaderGroup` does in its own file. `buildParamGroup` relies on those numbers to place the units row beside the boxes, so if the frame builder changes and this page does not, the units drift out of line.

My fix is to make the input-controls header the single owner of the pairs. I'll add a small thumb/box struct and a namespace of named constants: echo and reverb IN/OUT, the three gains, and each echo and reverb parameter. Both the map and this page then read from those constants. I considered having the page ask the control map for indices, but the map is built from a ParamTable at runtime, while the page only needs compile-time constants, so a shared header of constexpr values fits better. OUT Gain gets its own named pair instead of the `+1` rule. The values 47/1 and 49/3 happen to follow that rule today, but naming them removes the hidden assumption. On the page, two small helpers, `fader` and `gainFader`, build a FaderColumn from a pair and a track. They differ only in using `kThumb` or `kGainThumb`, which matches the header's note that gain thumbs are Image6 and parameter thumbs are Image7. `CoupleGains` then takes `EF::kGain.thumb` and `EF::kMaxGain.thumb`.

For the layout, I'll move the slider top, box gap and a `ColumnBoxWidth(pitch)` function into the fader-group header beside `kColumnBoxHeight`. `BuildFaderGroup` and this page will both use them. I keep the local names `kSliderTop` and `kBoxGap` as aliases so the arithmetic in `buildParamGroup` reads the same.

Some pairs are not contiguous, such as Highpass 28/43, EarlyRef 32/47 and Start Gain 37/45. Every value has to be carried over exactly, because one transposed digit is exactly the drift this change is meant to prevent. Several reverb columns share a track (`Reverb`, `ReverbDamping`), and that stays as it is. I'll switch `kEffects` to `std::to_array` so its size follows the list. While editing the map, I'll also move the mic volume thumbs 13, 14 and 59 into the header, and I can tidy other fixed-size arrays there the same way.

A test should check that for every Effects fader, the thumb and box the page builds are the ones the map binds to that fader's parameter, and that the Eff./Max Gain coupling acts on Image6 thumbs 45 and 75. It should also assert that `ColumnBoxWidth` gives pitch − 60 capped at 900, and that the Effects page's units row still lines up with the boxes.